When a move cannot delete one of its sources, that source is left with its attributes cleared. A file that was read-only before the move is now writable, even though the move failed. A source that stays behind should keep the attributes its panel showed.

DeleteSource clears a source's attributes with SetFileAttributesA(name, 0) so that read-only files can be deleted too. Clearing and deleting sit in a single condition. When DeleteFileA fails after the clear succeeded, the code throws "can not delete file" and never restores anything. A read-only file that survives a failed move therefore ends up writable. The PanelItem already carries fileAttributes, which is what the panel showed. I can put that value back when the delete fails, then throw as before. If the clear itself fails, nothing has changed, so I throw right away. I'm not checking the current attributes with a separate read first. Restoring the item's own attributes is simpler and matches what the user saw.

The Linux entry lookup should probably report FILE_ATTRIBUTE_READONLY when the owner has no write bit. Otherwise there is no read-only attribute to restore. The command-line delete path needs the same restore, and it should keep GetLastError intact for its message. The test should refuse DeleteFileA on a read-only source, expect the throw, and check that the file's mode is still 0444 afterward.